When no CA file is configured, the SChannel SMTP transport should only accept a server whose certificate chains to a root the system trusts. Under wine, the system SSL policy accepts an unknown root. A server presenting a certificate from an untrusted CA therefore gets a session, and the mail goes out. Our own check only catches a wrong host name today. I want the connection refused with "does not chain to a trusted root" on every system, before anything is sent. The SChannel tests should cover this refusal alongside the existing wrong-host case.

Today the verification step builds a chain and asks the SSL policy for a verdict. It maps CERT_E_UNTRUSTEDROOT to "it does not chain to a trusted root" and any other failure to "error" plus the hex code. After that, our own CertificateNames check produces "it names another host". The file's header comment says SChannel under wine accepts self-signed certificates, so only the host-name refusal is exercised here. The wrong-host test points at the peer on KOVALIX_SMTP_WRONGHOST_PORT with the test CA as CaFile and expects "names another host". Without a CA file, though, nothing of ours looks at the root. Whether an untrusted chain is refused depends entirely on the platform policy, and wine's policy says yes to everything.

The fix is to inspect the chain's own TrustStatus.dwErrorStatus when no CA file is trusted. If it carries CERT_TRUST_IS_UNTRUSTED_ROOT or CERT_TRUST_IS_PARTIAL_CHAIN, I refuse with the same "it does not chain to a trusted root" text the policy path uses, so callers see one message whichever layer caught it. I could instead depend on the policy call alone and treat wine as an exception. That leaves behaviour platform-dependent, which is exactly what is wrong now. The status bits come from the chain engine, not the SSL policy, so they should be reported even where the policy is lax. I still need to check that wine sets them for an unknown root.

I only apply the extra check when Refused is still empty, so a policy refusal keeps its message. It also applies only when !Trusted, the no-CA-file path; I should confirm that this flag means exactly that. With a CA file, the chain is anchored to that file and the system-root bits would be noise. The host-name check still runs after this, so a chain that passes the root check still has to name the host. A partial chain counts as untrusted too, because a server that omits intermediates the system cannot fetch should not pass.

The test becomes table-driven, with two cases sharing the same settings (localhost, Conn = 2, explicit port, 10 s timeouts). The first is the wrong-host peer with the CA file, expecting "names another host". The second is the implicit-TLS peer on KOVALIX_SMTP_IMPLICIT_PORT with an empty CaFile, expecting "does not chain to a trusted root". That peer's certificate is right for the host but issued by the test CA, which the system does not trust. Both cases must fail Send before any mail reaches the peer. The skip condition now also needs the implicit port, and the file's header comment must say that both refusals are tested here.